The batch tool creates an offscreen GUI application object the first time a picture needs text drawn. That object is held so it is destroyed among the static destructors at process exit, after the GUI library's own state may already be gone. Exit needs to stay clean, so the application should simply last until the process ends.

Today ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication from static argc and argv. The object is held in a function-local static std::unique_ptr, so its destructor runs during static destruction. The relative order against the GUI library's own static state is not something I control, so the application object can be torn down after parts of the library it depends on. That is the ordering the function's comment should warn against.

The simplest fix is to leak it on purpose. A static raw pointer assigned from new QGuiApplication still gives one-time creation. It never runs a destructor, and the OS reclaims the memory at exit. I need a void cast so the unused variable draws no warning. With unique_ptr gone, the <memory> include can go too.

Explicit teardown at a controlled point, such as from main, would mean threading lifetime through callers. That is more intrusive than this helper warrants. I am not sure a unit test can pin down exit-time ordering well. A check that a picture render followed by normal process exit finishes cleanly is probably the most practical test.